When the session bus is stopped or swamped at the moment the program connects, the program can hang far longer than it should. The bus check we run before handing the address to Qt only looks at the first entry of a multi-entry address, while libdbus keeps to the first entry whose socket opens, so the two can disagree. The check also waits with no overall limit. Once Qt takes over, a silent bus holds the lock every connection shares, and that stalls the window's thread and the program's exit. We want a bounded, entry-aware check, so Qt only ever gets a bus that just answered.

Today awaitBusAnswer takes only the first ';'-separated entry of the address. It opens the bus's authentication there and waits for the first words, asking keepWaiting every 250 ms. It has no limit of its own, and it returns a BusAnswer with three values. The header comment assumes that only the connecting thread is left waiting. That is wrong: Qt waits for the greeting under the lock every connection takes, and libdbus allows 25 s for it. So a stopped bus blocks every other bus use in the program, the GUI thread among them, as well as shutdown. There is a second mismatch. libdbus picks the first entry whose socket opens, not simply the first entry, so probing entry zero can mean probing the wrong bus.

I will make the probe follow libdbus's rule and run within a time limit. It walks the entries in order and opens each socket without blocking. It settles on the first entry that connects and names that entry in the result, so the caller can hand Qt that entry alone rather than the whole list. The result type becomes a struct of answer and entry. I add kSilent, meaning the socket opened but nothing was said within the limit, so the caller can tell a stopped bus from a missing one and keep retrying with backoff while the socket exists. The slice drops to 50 ms, and the caller passes the limit. The limit to pass is kBusProbeLimit of 1 s, because shutdown waits at most that long for the probing thread. sessionBusAddress moves here from the caller so it can be tested next to the parser. I also need openSockets and shutDownNewSocketsTo. If Qt still ends up waiting on a socket, the caller can shut down the sockets that appeared since a snapshot and point at that entry. libdbus then fails at once, and it still owns and closes the descriptor.

Entry parsing has edge cases. Only path, abstract and runtime name a client socket. tmpdir and dir are for listening and must be skipped. An entry with no transport counts as unusable, and a transport other than unix counts as answered. Paths that are too long for sun_path are rejected. When comparing socket addresses, a path is matched up to its terminating zero, because the kernel may count that byte or not. An abstract name is matched by length and all its bytes.

Tests should check that the answering entry is named wherever it stands in the list: alone, after a stale path, after an unheld abstract name, after a tmpdir entry, and before a stale path. They should check that empty, nonsense, over-long and all-missing addresses come back unreachable. A silent listener should yield kSilent within roughly the limit.